Platform-specific windowing settings have to be in place before the Qt application object exists, because Qt reads them only while it starts. Today `main` creates the application right after installing the crash handler, so these settings are applied too late or not at all.

Right now `main` installs the crash handler and then constructs `CApplication` straight away. The window icon is set only after that. Qt decides things like the platform plugin and related windowing behaviour while the `QGuiApplication` base constructor runs, probably from environment variables. Anything set afterwards has no effect. The `CApplication` constructor is also too late, since its base class is built first. So I am putting a small free function behind a `platform/startup.h` header and calling it in `main` between `CrashHandler::Install` and `CApplication app`. Calling it after the crash handler means a failure during setup still gets reported.

The helper should only fill in values the user has not already set, the same way the unit-test runner sets `QT_QPA_PLATFORM` to offscreen only when it is empty. The new source file needs adding to the build. The test runner has its own `main` and never calls this function. A test should therefore call the helper directly. It should check that a variable set beforehand is left unchanged and that an unset one gets the expected value.